The public `plot` entry point should cost as little as possible in its common case, a pen-down draw (code 2) that the device can finish in place. Today the rarer close, origin and pen handling live in the same body as that fast check. This probably keeps that check from being as lean as a caller drawing polylines needs. Drawing throughput on long polylines matters here.

Right now `plot` first tries `device::draw_in_place(x, y)` when the code is 2 and returns if that succeeds. Otherwise the same function goes on to handle `kClose` through `hplots`, to move the origin, and to call `xplot` with the negated code, guarding `INT32_MIN`. That general tail most likely makes `plot` large enough that the compiler won't inline the fast path into callers. It may also make the function set up a frame even when it returns early. I plan to move the general tail into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`. That leaves `plot` as just the likely check plus one tail call. Marking the hot branch `[[likely]]` alone would not shrink the function body.

The behaviour has to stay the same. Every code other than an in-place draw, including the close code and the `INT32_MIN` guard, must reach the same statements in the same order. A test should check that a close, a pen-up move, a draw that cannot be done in place, and `INT32_MIN` all produce the same output they produce today.